The Win32 implementation of the forms toolkit interface is named `Win32Forms`, which does not say what it is. It should carry the name of the interface it implements, so readers see at a glance that it is the Win32 forms toolkit. Behaviour must not change.

`Win32Forms` derives from `FormsToolkit`. It starts OLE, creates `Win32FormWindow` instances, runs the message loop, shows `MsgBox` and `ReportFatalError` dialogs, and forwards the taskbar-created broadcast. `Win32FormWindow` even calls its reference `toolkit_`, yet the class name drops the "Toolkit" part, so the pairing between interface and implementation is easy to miss. The fix is a plain rename to `Win32FormsToolkit`, with the header and source renamed to match. That keeps the convention where the file name follows the class. A typedef or a forwarding header under the old name would only keep two names alive for the same thing.

Everything that names the class has to follow. That means the forward declaration, constructor parameter and member in the `Win32FormWindow` header and source, the include and construction in `WinMain`, and the test fixtures that build it. There is no logic change. The existing taskbar-restart and shell tests should pass unchanged apart from the type name, and a clean build confirms that nothing still includes the old header.